While a song is being read in the ringtone dialog, the words "Reading the song..." sit on the progress bar, and the moving edge of the fill cuts through them, so they are hard to read. The text should stay readable for the whole scan and should disappear when the scan ends.

Right now buildScanRow gives m_scanProgress the format "Reading the song... %p%". Qt draws that text on the bar itself, so as the fill advances its edge passes across the words and splits them between the filled and unfilled colours. The cause is where the text sits, not the text itself. I'll put the words in their own QLabel, m_scanLabel, to the left of the bar in the same QHBoxLayout, and leave only "%p%" on the bar. A short percentage is still crossed by the edge but stays easy to read. Turning text off on the bar would lose the percentage, and restyling the bar would fight the platform style, so a separate label is the simpler fix.

The new label needs a member in the header, defaulting to nullptr like its neighbours. onScanFinished already hides the bar and the stop button and shows the status line; it now has to hide the label as well, or the words stay up after reading ends. The label has no stretch factor, so the bar still takes the spare width. Any other place that shows or hides the bar directly, for example a cancel or restart path, probably needs the same treatment and still needs a look. A test should check that the label is visible during a scan and hidden after onScanFinished, and that the bar's format is just the percentage.